Every screen's "Yazdır" (print) action repeats the same steps: find the report template under the program's Rapor folder, build a report engine over the rows, then open and run the preview. The tanker status screen does this by hand, and other print screens are coming. Printing from a screen should be one call that takes the template name, the dataset and any options, so the screens stop duplicating this flow.

Right now TFrmAkaryakit_TankerDurum::print() works out the template path itself with ReportFiles::templatePath(m_ctx.paths, "1.fr3"). It builds a ReportEngine from that path, m_rows and the SourceOptions. Then it makes a ReportPreview, calls prepare(), and calls exec() only when prepare() succeeds. Every later screen would copy those same lines, so I'll put them in a free function, previewReport, next to ReportPreview in the reports namespace. It takes the parent widget, data::InstallPaths, the template name, the db::Dataset and options, and options default to empty. I won't make it a static member of ReportPreview, because it also needs ReportFiles and the engine, and a plain function is the simpler thing for callers to use.

The header only needs a forward declaration of data::InstallPaths. The preview source now includes ReportFiles.h, and the tanker screen stops including it. The behaviour has to stay the same. If prepare() fails, for example because the template can't be read, its message shows and exec() is never called. The call returns only after the preview closes. A test should check that a template that can't be read opens no preview, and that the column formats the tanker screen passes still reach the engine.